In the unauthorized-entries report, the printed page and the saved text file should always list rows in the same order. They should also follow the chosen sort direction: reversed together when the user picks descending. A refused passage and an unknown-code entry from different days in one week must come out in matching sequence on paper and in the file. If they do not, a user comparing the two, or checking a printout against a saved copy, sees a different sequence and cannot trust either.

The report reaches the user three ways: on screen, on paper, and in a saved file. The file is written from `saveQuery(filters)`, and the printout comes from `print(filters)`. I still need to check that the printing path orders its rows the same way as the save query. It also has to honour `SortDirection::Descending` rather than holding a fixed order or sorting only by date. The missing-employees report is getting the same treatment, where preview, save and print are all checked against one expected order. So I want this report pinned the same way.

My case uses two rows that tell the orders apart. Employee 7 has a refused passage on Thursday the 5th at 10:00, and an unknown code is entered on Tuesday the 3rd at 07:00. In ascending order the refused passage comes first, even though its date is later. So a printout that quietly sorted by date would put the rows the wrong way round, and the test would catch it. In descending order both outputs must turn over together. If the print side builds its own ordering, it should probably share the clause the save query uses, so the two cannot drift apart again.

The test is data-driven over the two directions. `print` must report 2 rows. The name column at x 11460 must read "7 Smith  John" and "Unknown Employee" in the expected order. The date column at x 300 must read the two short dates in the matching order, followed by "Page : 1". On the file side, `writeReportFile` must return 2 and the file must split into 6 lines. Lines 3 and 4 must begin with the date strings in the same order as the printout. This ties paper and file to one sequence in both directions.